The image list ("List1") in the catalogue window has moved from a QListWidget to a QListView backed by a model. The keyboard-driven whole-run test still casts List1 to QListWidget and reads its items, so it no longer finds the control or its entries. The test needs to keep checking the same behaviour against the new view: the scan lists two entries, and Space toggles ticks on them.

Today the keyboard test looks up List1 with control<QListWidget>, waits with QTRY_COMPARE until count() reaches 2, and reads item(n)->checkState() after the last two Space presses in the list. Now that List1 is a view over a model, the lookup as a QListWidget fails, and count() and item() do not exist on QListView. The behaviour under test stays the same. Tab moves focus from cmdScan into the list, Down moves to the second entry, and Space toggles the current entry's tick. Only the way the test reads the widget has to change.

Other test files read List1 through shared helpers, shownEntries and shownTicks, which read from the view's model. I use those here too rather than reaching into model()->index() myself, so every test reads the list the same way. The QTRY_COMPARE on the number of entries shown keeps its waiting behaviour, because the scan finishes asynchronously. After the final Space, I compare the whole tick list with {Checked, Unchecked} in one go. That single check confirms the first entry is still ticked and the second is unticked again, which is clearer than two separate per-item checks. It also fails loudly if an extra row appears. The includes change from QListWidget to QListView, plus the helpers header.